Before speech-dispatcher is reached or started, its socket's folder is checked only for being a folder owned by the user. A folder that other accounts may write is accepted, and from there someone else could put their own socket where the user's should be. A folder writable by its group or by others should be refused, with a message naming the folder, who may write it and its mode. Two cases stay allowed: a sticky folder, and a folder whose group holds only the user, which is what umask 002 gives a user with a private group.

Today socketProblem takes the socket path, a PathStatus for the folder and one for the socket, and the user's uid. For the folder it asks only whether the folder, when present, is a directory owned by the user. PathStatus has no group: pathStatus copies st_mode and st_uid from stat and nothing else. So a 0777 folder, or a 0775 folder whose group holds other people, passes. Anyone who can write that folder can remove or rename the user's socket and leave one of their own in its place.

A plain "no group or other write bits" rule is too strict. Under umask 002 a user's folders come out 0775, with the group being the user's private group, and the config and module checks are already moving to the same rule: group write counts as nobody else only when the group holds nobody but the user. I want the socket folder judged the same way. I plan to use one helper, writersBesidesOwner(mode, group, user, accounts), that returns an empty string when nobody but the owner may write. Otherwise it returns a description: "group or others" when the others bit is set, or "its group NAME (gid N), which holds other users" when only a shared group may write. The socket check then reads the same as the other two.

Deciding whether a group holds other users means looking at accounts. Both the listed members of a group and every account whose primary gid is that group count. The private group "ana" with gid 1000 has no listed members, so only ana's primary gid ties anyone to it. That lookup goes behind an AccountDatabase passed into socketProblem, so tests do not depend on the machine's real groups. PathStatus gains a group field, and pathStatus fills it from st_gid. The real caller will need to pass the system's account database. That call site still needs a look.

The sticky bit matters. In a folder with S_ISVTX set, only an entry's owner, the folder's owner or root may remove or rename it, so a 1777 folder like /tmp cannot have the user's socket swapped out by other users. Sticky folders therefore skip the new check. The existing check for "not a folder of this user's" comes first and keeps its message. The new check runs whether or not the socket exists yet, so a 0777 folder with no socket is still refused. When there is no folder at all, nothing is checked.

The message should read "%1, the folder of speech-dispatcher's socket, is writable by %2 (mode %3); speech-dispatcher is neither reached nor started there". The mode is given in octal, like the 0775 and 0777 that the other checks already print.

In the test, socketProblem_data gets a folderGroup column. All existing rows use 1000, the private group, so they keep their results. A FakeAccountDatabase holds ana (uid 1000, primary gid 1000), her private group "ana" with gid 1000, and "staff" with gid 50 holding ana and bo. The new rows pin down four cases. A 0775 folder of the private group is accepted. A 0775 folder of staff is refused with the full message naming "group staff (gid 50), which holds other users (mode 0775)". A 0777 folder is refused as "writable by group or others (mode 0777)" even without a socket. A sticky 01777 folder is accepted.